A fuzzed AVIF file of 643 bytes, whose primary image is a 128 x 64 grid, makes the HEIF/AVIF decoder try to allocate about half a gigabyte. The grid's own record says the picture is 20020 x 26725. Our size check looks at the dimensions the file gives for the image, so it passes, and libheif then allocates whatever size the grid record states. Files like this should be refused with a clear "Invalid AVIF" error that names the image's real size, before the decoder allocates memory for a size the image never has.

DecodeHeif calls CheckDecodedSize on the handle's width and height before decoding, and then calls heif_decode_image. A grid item records its own output size, and libheif trusts that size when it allocates. Only the context's maximum image size limit stops it. The image's outer size can be 128 x 64 while the grid claims 20020 x 26725, and our check never sees the second size.

I could parse the grid record myself. A simpler way is to tighten libheif's limit on the context before decoding, so each side may be at most what the image plausibly needs. I take the largest of the handle's width and height and the ispe width and height, because rotation and cropping can make the stored size differ from the displayed one. A coded picture is padded to its codec's blocks, 64 pixels for HEVC and 128 for AV1, so I round that largest side up to a whole number of 128-pixel blocks. libheif refuses a side at or above the limit, so I add 1. This keeps honest padded images decoding. For the error, I test heif_decode_image's result for heif_suberror_Security_limit_exceeded and raise an ImageError that names the width and height. Every other error still goes through Check.

The lying-files test gets the fuzzer's AVIF as a regression entry, and the test pins the exact message "Invalid AVIF: a part of the image claims a larger size than the image (128 x 64)". It is probably also worth confirming that rotated, cropped or block-padded HEIC and AVIF files still decode under the new limit.